The main window's public methods still carry names taken from the old form designer: event-handler style names like mnuSetActualHomeClick, ExitQuillory, mnuEmptyBrowserHistoryListClick, comboBoxBrowserHistoryClick, and widget-prefixed names such as createTitleLineJvEdit. Tests and callers read as if they were wiring up menu items, not describing what happens. The methods should be named for the action they perform, in consistent lower camel case. Behaviour must not change, and the settings-saving tests should keep passing against the new names.

Right now the class exposes lifecycle, page, navigation and freeform operations under names that describe a widget and an event, like mnuRenameCategoryClick, AdvTabSetChange or advTabSetMouseDown, with mixed capitalisation. The settings tests call several of these directly. They call ExitQuillory to save and quit. They call mnuSetActualHomeClick to mark the home category, mnuRenameCategoryClick before finishRename, and mnuEmptyBrowserHistoryListClick to clear the history. So several test steps read like a click instead of an intent.

I'm renaming the declarations to plain action names: exitApplication, setCurrentAsHome, renameCategory, emptyHistory, chooseHome, historyEntryChosen and so on. I'm not adding wrapper aliases, because keeping the old names around only doubles the public surface and leaves the inconsistency in place. This is a pure rename. Each body stays as it is, and the comment on exitApplication still says it saves, ends the program and returns false on failure. Object names used to look up widgets and actions, such as "pmnCategorySelectMenu" and "mnuFolderFile21", are strings that tests search for, so they stay unchanged.

Every caller has to follow. That means the connect calls and the history context menu in the navigation setup, the navigation tests, and these save-settings tests. The rest of the project still needs a look for any leftover references. The compiler will catch missed member-function pointers and direct calls. The existing tests already pin the behaviour down: the failed-write retry at exit, and settings written after home, rename, history-emptying and switching. They should keep passing unchanged apart from the call names.